Several highlighting paths each decide on their own which entity kinds are drawn as their extent box: pictures, places, tables, dimensions, fitted texts and inserts. The code that builds that box is repeated too. The copies already differ: the hover-hint one leaves out the no-fill and pen-style settings. All highlighting should use one shared definition of these kinds and of the box, so the lists stay consistent.

Today HiliteEntity checks the entity kind with the file-local DrawnAsBox switch. When it matches, it builds a closed five-point TVyPolygon from Extent(), sets the brush pattern to 0 and the pen style to 1, and draws that instead of the entity. TEntityClickAction::SetHighlight carries its own DrawnAsBox and an identical block. TShowHintAction::SetHighlight has the same switch under the name ShownAsBox, and its box never sets the pattern or style. Adding a kind to one list and forgetting another would give different highlights for the same entity.

I will pull the box into a HighlightBox(const TVyEntity&) function next to HiliteEntity. It keeps the one DrawnAsBox, returns a std::unique_ptr<TVyPolygon>, and returns null for kinds highlighted as themselves. It returns unique_ptr, not shared_ptr, because the hint action holds a unique_ptr and the other callers can convert. HiliteEntity still captures the resulting shared_ptr in the lambda, so the box lives as long as the hilite callback. The header that declares HiliteEntity needs the declaration, a TVyPolygon forward declaration and <memory>. Both actions should include that header and lose their own switches.

In the hint path, pen and brush are assigned from the selection preferences right after, so the extra pattern and style probably get overwritten. That still needs a check. Tests should pin down that every listed kind gives a closed five-point box matching the extent, and that every other kind gives null.